The IPlugQueue thread test puts opening braces on their own line for the Item struct, the producer's for loop, the consumer's while loop and the Pop branch. Other sources are being reformatted to one shared style, and this file should match it. Behaviour stays the same.

In this test, the Item struct and the control blocks open their braces on a new line. The other sources being touched now put the brace on the same line for classes and loops while keeping it on its own line for function bodies. So the fix here is only layout. I move the braces for Item, the producer's for loop, the consumer's while loop and the if around q.Pop onto the line that opens them. I leave the lambda, the Push retry comment and the check arithmetic as they are. The other route would be hand-editing to some local taste, but that would drift from the formatter again.

Nothing semantic can change. The seq/check pair, the 2654435761u multiplier, the queue size of 64 and the loop conditions all stay exactly the same. So the existing in-order, no-torn-copy assertion stays the test. It should still build and pass unchanged, and running the formatter over the file should produce no further edits.